Crypto workers on a tunnel cost CPU per byte even at everyday traffic rates. Each direction should bring its workers in only while that direction's loop is busy, and the test harness should still be able to make the workers take every batch.

The test file's RunningLoop fills PacketLoopArgs from its own fields: threads, crypto_workers, timer_interval and the clock. The loop is getting a gate per direction that opens the workers only while the loop hardly ever waits on a device read or on the socket. The new default is for workers to run only when busy. The tests send small, sparse traffic, so under that default a loop would never look busy, and worker-path tests would quietly fall back to the loop doing all the sealing. I am giving RunningLoop a workers_only_when_busy field that defaults to false and passing it through into args, next to crypto_workers.

The other way would be to push enough traffic to trip the gate, but that is slow and timing-dependent, so forcing the gate open is the better choice. The field still lets a test set it to true so the gated path can be exercised. The comment on the field should explain why the harness default differs from the loop's default. Existing tests that set crypto_workers need no edits. A dedicated test of the gate itself probably belongs with WorkerGate rather than here.